The loop point editor hard-codes its one extra number box, the sounder-off timeout for type 114, and the points listing reads the input action as a raw 16-bit word. Such number fields should be described once, so the editor and the listing read each field the same way.

Today the points listing writes the input action with subDevices.Buffer().getInt16(SubDevField::InputAction). The editor builds a fixed speSounderOff box (range 0 to 60, step 5) and shows it only for type 114. LoopPointEdit reads and writes that box through DaySensitivity. I am moving these fields to a table of descriptions, each with caption, range, page and the point types where it shows. The editor then builds its boxes from that table, and there is one shared reader that takes a field by its description. The listing should call that same reader instead of keeping getInt16. Otherwise the editor and the report could decode the same field differently if its described width or sign ever changes.

Beyond this file, several other changes have to land together:
- The new header must be included.
- The output page must lay out one row per bound field of the output page and push the note rows below them.
- ResetControls must hide every bound box.
- Prepare and read must show and read the boxes only where they apply.
- The type-114 write in readOutputs has to go, and so does loadSounderOffTimeout.

A test should pin down that the listing prints the same input action value as before for ordinary records. It should also check that a stored value outside a box's range is not taken for an edit.